The main window's key handling ignores the line input bar. The frame assumes the input line never has the focus and its history list is never open. The bar never gets to filter its own keys. The input line should take part in key handling like the rest of the frame, so that typing, history and frame shortcuts behave correctly together.

Right now PreTranslateFrameKey fills tarvo::FrameKeyState with inputLineFocused and inputHistoryOpen hard-coded to false. That means DecideFrameKey always decides as if the back-scroll or some other pane owns the keyboard. PreTranslateMessage then goes straight from the frame's own key decision to the base frame, so the bar never sees a key first. The frame now owns an m_wndLineInputBar, so I can ask it directly with HasFocus() and IsListDropped(). That is better than inferring focus from ::GetFocus(), because the focused window is the bar's inner edit, not the bar itself. The bar is in the best position to report that.

For ordering, the frame's decision still runs first and the bar's PreTranslateKey runs after it. An open history list or a focused input line reaches DecideFrameKey through the state, so the frame can step aside when it should. The function key bar's filter stays a placeholder after the line input bar. A test should pin two things. With the history dropped, the frame must not take a key the list needs. With the input line focused, the frame's back-scroll keys must still resolve exactly as DecideFrameKey says.